Running the tests can overwrite the player's own settings, such as the saved window size, because test runs write into the real user settings store. Tests should keep all settings inside their temporary folder, so running the suite never changes what a player has set up.

TestPfade already sends everything a test writes into the QTemporaryDir: Programm and Grafik point at the temp path, and Daten and Musik still come from the TORVANE_QUELLEN sources. QSettings is not covered, though. Screens that store their window size probably go through a default-constructed QSettings, which lands in the real native user location. So a test that opens and closes a screen such as SaisonEndeFrm probably leaves its own geometry behind for the player. I want to redirect QSettings::setPath for NativeFormat and UserScope to a subfolder of the temp directory right inside TestPfade. Every test already calls it, so I don't have to find each place that constructs settings, and production code stays as it is.

setPath is process-wide, so any later test that calls TestPfade again with a fresh directory simply re-points it. Settings that were created before the call might still use the old path, so the call has to come first. That is why I put it at the top. A test should show that after a screen closes, the geometry key appears under the temp folder's settings and nowhere in the user's store.